When a user's validity expires, the controller entry is revoked and the revocation is tracked. If the user is later made valid, written to the controller again, and then expires a second time, that second expiry is treated as the old, already verified revocation. No new revocation is recorded or checked. Each re-grant should close the earlier revocation, and each later expiry should count as a fresh one that must be verified.

In UserPhase, the loop writes each user that is not expired to the door controller through MjAddUser. When the unanswered count goes over kUnansweredLimit, or the operator confirms stopping, it returns false straight away. Nothing tells the revocation ledger that an entry the controller accepted has been granted again. The ledger still holds the verified expiry row, so when the same UID/card expires again, RecordQueuedElsewhere finds that row and records nothing new. I want to collect "UID|card" for every entry with result 0 that is not expired. After the loop I pass that list to a new TRevocationOp::CloseRegranted for door.DeviceId, which closes open, verified rows for those keys as GrantedAgain. A card-less expiry stores an empty UCard, so the matching key has to use UID twice, which is presumably the card field written for such users.

For this to work, early exits must not skip the close. Both the limit check and the stop prompt need to break out with a stopped flag, and the function returns !stopped && deletionsSent && !refused. Separately, RecordQueuedElsewhere should treat only open rows as existing, and among those only unverified ones or verified expiries. That way a repeated queueing of the same expiry stays one revocation. The test should cover an expiry queued twice staying one ledger row, and re-validation then re-expiry giving a second Sent row with the first closed GrantedAgain. It should also cover the clock-set-back case leaving exactly one open row.